The adaptive window tests write ".cof" memory files with a small helper that lives only in that test file. It reproduces the per-filter settings layout a saved memory has, as another run of the program would write it. Other tests also need to create such memories on disk, and copying the helper would let the format drift between copies. The writer should live in the shared test support code so any test can use it. The files it produces must stay byte for byte the same, so the existing recall tests keep testing exactly what they test today.

Today the adaptive window tests define a free function, writeMemory, just above the pattern helper. It opens the path in binary mode and writes six header values, each followed by "\r\n": the size, then 100, 10, 1, 0 and 0. Next come the quoted word "Coefficients", the stage, the number of coefficients, and then each coefficient on its own line. The recall tests call it to plant a memory in the folder before opening the panel. These are the memory without coefficients, the failed upload after a recall, the recall with adaptation off, the shorter memory that refits, the longer recall that keeps its size, and the recall beside a frozen stage.

The problem is only where the helper lives. The format it writes is not specific to the adaptive panel; it is the general per-filter memory layout. Other tests will probably want to place a memory on disk too, for example to recall into a fixed configuration window or to check loading, and copying the function would leave two writers that can quietly disagree. So I am moving it into the shared test support directory, next to the existing support headers such as picture_colours, under the testsupport namespace that the other helpers already use. I am naming it WriteCofMemory to match the capitalised style of testsupport::PointerAlong.

I am keeping the signature exactly as it is: a filesystem path, an int16_t size, an int stage and a vector of int32_t coefficients. The body stays the same too, including the cast of the size to int inside the header loop and the CRLF endings. The point is that the file on disk does not change, so the tests' expectations about what a recall does need no new look.

In the test file I will add a using-declaration for testsupport::WriteCofMemory and replace each writeMemory call with it. I prefer that to qualifying every call, because the call sites stay as short as before and read the same. The pattern helper stays local, because it only builds test data and has nothing to do with the file format. I also need to add the new support header and its source file to the test build, probably wherever the other support files are listed, and check that the header includes what the function needs: filesystem, vector and cstdint. The fstream include can move into the source file.

One edge case matters. The "without coefficients" test passes an empty list. The shared writer must still write the quoted label, the stage and a count of 0 with no value lines after it, which the unchanged loop does. The size passed can also differ from the number of coefficients, as in that test, where 512 is written over an empty list. The helper must not tie the two together.

For tests, this adds no new behaviour to pin down. The existing recall tests are the check: they must all pass unchanged once they call the shared writer. If I want more protection against drift, a small support-level test could write a known memory and compare its bytes with the expected CRLF text. That would catch anyone who later "tidies" the line endings or the fixed header values.